When a key on the keyboard carries an action code the program does not understand, such as a system key, a G key or an unknown class, the key's tooltip reads as a plain disabled key. The user cannot see that the key actually holds something the program cannot show. The tooltip should state that the key is set to a raw code and give that code. The exception is a macro whose number runs past the macro list. That case should still read as a macro, so the user learns which macro is missing.

Describe builds the tooltip from the name and the set prompt, then switches on entry.kind. A code the decoder does not know comes back as KeyAction::Disabled. The key map decoding is being reworked so these codes are kept as raw codes alongside the kind and value. The tooltip therefore needs to check for a raw code before the switch. If there is one, I append the raw prompt text, the code through RawCodeText, and a closing parenthesis. I cut the result to TooltipMaxCharacters the same way the other branches probably do, and return early.

Macros are the odd case. DecodeKeyMapCode keeps a macro whose number is at or past the macro count as raw, yet its kind stays Macro. A hex code tells the user less than the existing macro wording, which can name the missing macro, so I skip the raw branch when the kind is Macro and let the switch handle it. The KEY_PROMPT_RAW text has to exist in the language files, and it presumably opens the parenthesis.

A test should check three things. A system-key code produces the raw tooltip containing its hex text. An out-of-range macro still produces the macro tooltip. Ordinary keys are unchanged.